The import screen and the invoice viewer each build their top command band by hand, in the same steps: the picture buttons, making them take the focus, their shortcut keys, the "Esci" button with its Escape tooltip, the layout, and the click connections. The two import grids, bank statement and invoices, also each carry their own copy of the same row colours. Because of the duplication, a fix to one copy can miss the others. I want both dialogs to build their band in one shared way and both grids to get their colours from one place. What users see and do must not change.

Today the constructor of TfrmImporta calls MakeCommandBand to get a frame and an empty QHBoxLayout. It makes three picture commands with MakePictureCommand at size 40, gives each Qt::StrongFocus, and wires Ctrl+O and Ctrl+I through SetCommandKeys. It registers Esci with no key and a tooltip of "Esci (Esc)", then adds the buttons to the bar with a stretch before Esci. At the end of the constructor it connects the three clicked signals. TfrmFattura does the same work for Stampa and Esci. The two copies already differ in small ways: only one carries the comment that explains the focus policy. That is the kind of drift I want to stop.

I'll add a helper next to MakeCommandBand. It takes the QDialog, a list of command descriptions (objectName, icon path, caption, key, and a run callback), and output references for the created buttons and for Esci. For each command it makes the button, sets the focus policy, calls SetCommandKeys with the key and the callback, connects clicked to that same callback, and adds the button to the bar. Then it appends the stretch and Esci, gives Esci its tooltip and connects it to QDialog::reject. The helper needs the QDialog type, so the header forward-declares it and the implementation includes it. I keep MakeCommandBand as it is because the helper builds on it, and other screens probably still use it directly. A builder class is another option, but with only two callers a struct and one function are enough.

One detail needs care. The Conferma command checks cmdConferma->isEnabled() inside its lambda, because the shortcut fires even when the button is disabled. The lambda captures this and reads the member when it runs, and cmdConferma is assigned from buttons.at(1) right after the helper returns, so the check still works. Before, the click was connected straight to cmdConfermaClick, and now it goes through the same guarded lambda. That is harmless, since a disabled button emits no clicked. The removed connect lines at the end of both constructors must really go, or each click would run twice. The hint registration in TfrmImporta still needs cmdScegli, cmdConferma and cmdEsci, so I assign those before calling m_status->addHint.

For the colours, TStatementModel and TInvoiceModel each return fixed QColors for the foreground role: dark red for refused rows, grey for rows left out, green for a settling line in the status column, and plain red for a negative amount otherwise. I'll give the shared base TImportModel a protected enum with Refused, LeftOut, Settles and New, plus a static toneColour(tone, negativeAmount). Each model keeps its own rule for picking the tone, and the base maps the tone to a colour. For the statement, the Settle tone applies only in colStato. A Settle line in another column becomes New, so its negative amount still shows red as before, because that rule came after the Settle check. For invoices, a row that is Ok and not present is New, and the red only applies in colImporto. The New case returns an empty QVariant when the amount is not negative, which keeps the default colour. The invoice file no longer needs its QColor include.

Tests should check that each dialog's band holds its named buttons in order with Esci last after a stretch, and that each button has StrongFocus. They should check that one click on Conferma runs the import only once and does nothing while the button is disabled, that Ctrl+O, Ctrl+I and Ctrl+P still work, and that Esci rejects the dialog. For the models, they should check the foreground colour per status and column, especially a negative amount on a Settle line outside colStato.